The sources don't follow one consistent formatting style. Trailing comments are padded by two spaces in some places and one in others, function braces sit on the same line in some files and on their own line in others, and some long lines run past the limit. Everything should be brought into the project's agreed layout so that diffs stay clean and reviews focus on real changes.

In this header, rpcCall's member comments and the decodeResult enumerator comments are aligned with two spaces before the slashes, e.g. "wireName;  //". Elsewhere the code already uses a single space, as in "} // namespace". Other files show the same drift. Their function bodies open with the brace on the signature line, while a few already put it on its own line. callJson's initializer columns are ragged. A comment about deviceEventBody runs too long. Re-running the formatter with a single shared configuration fixes all of this at once, which is more reliable than hand-editing each spot. In this file, that means narrowing the comment columns so the longest entry has a one-space gap while keeping the columns aligned.

Nothing semantic moves. The fields, their defaults, the enumerator order and the comment text all stay exactly as they are. No test changes behaviour. The check that matters is that the build stays clean and the existing suites, such as the sameCall-based decode tests, still pass.